When the user disconnects and the device refuses the release, the window shows only the generic disconnected text. That text says either that the device gave up while still answering or that the release went unanswered. The device's own reason for refusing is lost. The end status should say that the device refused the release and give the class and code it sent, so the user knows why the association was cut.

In OnAborted, the disconnect branch picks between kDisconnectedWhileAnsweringText and kDisconnectedUnansweredText, using session_.ReleaseGivenUpWhileAnswering(). The session now treats a refused release differently. When the device refuses a Disconnect's release, the guard aborts the association at once. The refusal's words go into ReleaseRefusal, which is set before the abort is told, and "given up while answering" is forced false for it. The window hears only the abort, so it has to ask the session why. I move the choice of text into a small const helper, DisconnectEndText. If ReleaseRefusal is empty, it keeps the old two-way choice unchanged. Otherwise it returns kReleaseRefusedText followed by the refusal in brackets.

The session's text starts with "the device refused, ". Repeating that after a line that already says the release was refused reads badly, so I strip that prefix when it is there. That needs string_view, and starts_with needs C++20, which the project probably already uses. If the prefix is missing, for example with "no reason given", the text goes in whole. kReleaseRefusedText still has to be defined with the other end-status strings. A test should check the status for a concludeErrors fault: the refused text with class and code, and not the unanswered text.